Every export begins with a handle check that makes several system calls (thread owner, class procedure, window long) and then reads fields through whatever pointer sits in window long 0. Under Wine these calls make up most of the time of the cheapest exports, such as QelBox_GetCount and QelBox_GetCurSel. The check should cost little more than one read of window long 0. It should touch a record only when that record is known to be live and owned by the calling thread. The error codes callers see must stay the same.

Today EnterRecord calls GetWindowThreadProcessId and compares the class procedure with QelBox_WndProc. Only then does it read window long 0. It rejects null and -1 through IsLiveRecord, and then dereferences the pointer to compare hwndControl and died. That is three round trips per export. The pointer is trusted as soon as it is neither null nor -1, and window long 0 can hold anything an application writes there. I want to read the long once and look the pointer up in a per-thread set of live records. The record is used only if it is in that set and belongs to this control. A record of another thread is then simply not found.

The check moves to its own file, base/liverecords.cpp. AllocRecord registers the record, and it must unlock and free the block if registration fails. RecordWindowGone unregisters it before marking it dead. DllMain attaches and detaches the set. IsLiveRecord goes away, so any other caller of it needs a look. On the failure path I probably still query the window's thread, so that ERROR_WINDOW_OF_OTHER_THREAD and ERROR_INVALID_WINDOW_HANDLE come out as before. Every export ends in ~RecordScope, so I make it inline and move the freeing into FreeDeadRecord. Tests should pin down the error codes for a foreign thread's control, the edit field, the list window, a destroyed control and a window long overwritten with garbage. The benchmark can time the check alone through QelBoxDiag_RepeatHandleCheck.